Console-text checks in the local visit tests break when the console view redraws only the cells that changed. Messages like "Player Not Found Error" or "Carrier Dropped, returning to BBS." get split by cursor moves, so raw or stripped output no longer contains them. Tests need a way to read the drawing as plain words.

Today `visible` walks the bytes and drops every ESC-[ sequence up to and including its final letter. That works when text is written continuously. But the console view skips cells that did not change and jumps over them with cursor-position sequences ending in 'H'. Once those are dropped, the words on either side run together. A blank that was skipped also vanishes, so "Your command, Alice : A" may not appear literally. Some tests search the raw output, which is worse, because the sequences sit in the middle of the phrases.

I'll pull the stripping loop into a helper in an anonymous namespace. It takes a flag that emits a space whenever a sequence ends in 'H'. Then I add `console_words`, which uses that mode and collapses runs of spaces into one, since a move plus an unchanged blank would otherwise double up. `visible` keeps its current behaviour by calling the helper with the flag off, so existing callers are unaffected. The declaration and a comment belong in the header. The three local visit tests should switch to `console_words`, and the test should pin down that cursor moves read as one blank while colour and other sequences vanish.